Curve points can now be drawn a few pixels left or right of where they map, so that markers sharing one x stay visible side by side. The measure of how much data a legend would hide still uses the unshifted positions, which makes legend placement misjudge overlap with lines, markers and error bars. It also ignores shaded areas entirely, so a legend can land over a filled region as if the region were empty. Both the shifted points and shaded areas should count when deciding where a legend covers data.

In hiddenData each curve's points are mapped with pixelOf. When the curve is joined, each segment between consecutive points adds its length inside the legend box. Error bars add the lengths of their horizontal and vertical spans inside the box. Then the style's vertical lines are counted, and probably bands after them. The drawing side now moves point k right by xPixelOffsets[k] pixels through pointVertex, and it moves the ends of its error bars by the same amount. The measure has not caught up. It measures every point at its unshifted spot, so its idea of what lies under a legend differs from what is actually painted.

My fix is to compute the offset once per point, shift at, and add the same QPointF(shift, 0) to both ends of each error bar. That is what drawErrorBars does. If there is no style, or k/2 runs past the end of the offsets list, the shift is zero, which matches the rule in CurveStyle that points beyond the list stay in place. at has to become non-const so its x can be changed.

Shaded areas need their own loop after the style check. For each point I map the top, (x, y), and the bottom, (x, areaLower[k/2]), and stop at whichever list runs out first. Each pair of neighbouring bottoms adds the edge between them. The top edge is the curve's own line, so I only add it when the curve is not joined, to avoid counting it twice. Points that fail to map are skipped, the same way the main loop skips them. I leave the offsets out of the area edges because nothing tells me the fill is drawn shifted; I should check how areas are painted. Tests should cover a legend over a point that is shifted into or out of the box, error bars that move with that shift, and an area's lower edge being counted when the upper line is drawn and when it is not.